A place-of-birth or place-of-residence code (CodPrvNasc, CodPrvRes) that is present but is not exactly six digits, such as "058   " or "58", must not be reformatted into a different valid-looking code like 000058. It should get the missing-code fill and be reported as a partial place code. Today this only happens when the value comes in as raw bytes. When the same value comes in as a general value, it is zero-padded silently and no discrepancy is reported. Both ways of writing a record must give the same bytes and the same report.

Right now the byte-level writer `accodaVoce` catches the case itself. For an N field that is present, is a place code, and is not six digits, it appends `w` copies of '8' and returns the `LuogoParziale` bit at once. The value-level writer `accodaLento` has no such check. It sets `cifre` whenever the field is N, not missing, and `numero` can parse it. So "58" or " 058" is taken as a number and zero-padded into another code, and no discrepancy bit is set. A `luogoParziale` helper already works on a QVariant, through `seiCifre`, but neither writer uses it.

I want one definition of "partial place code" that both paths share. I'll keep the test on bytes, next to `cifre`, with a type check, a `manca` flag, `codiceLuogo`, and "size 6 and all digits". The QVariant overload will turn its value into Latin-1 and pass `mancante(valore)`. That makes `seiCifre` redundant, so it goes. A character outside Latin-1 becomes a non-digit after the conversion, so such a value still counts as partial, which is the outcome I want.

In `accodaLento` I'll compute `parziale` first, set the `LuogoParziale` bit from it, and add `!parziale` to `cifre`. Then the value takes the same non-numeric route as any other odd N value. I could have copied the early "append '8' and return" into the slow path. But that would keep two hand-written fills, and it would skip whatever else the odd-value route does, such as the counter and any other bits. In `accodaVoce` I'll drop the early return and add `!luogoParziale(...)` to the fast digit condition. A partial code then falls through to the general handling, which probably ends in the slow path and picks up the bit there. I still need to check that this fall-through really reaches `accodaLento`, or something that sets the bit the same way, so the byte path doesn't lose the report.

The fill itself has to come from the odd-value route. In `testoVoce` the '8' fill is chosen by comparing the names CodPrvNasc, CodPrvRes and CodCittadinanza directly. I'll change that to `codiceLuogo(v)` plus the CodCittadinanza name, so the set of place codes is defined in one place. I still need to confirm that the non-numeric branch of `accodaLento` leads to this fill for N fields, and doesn't leave the raw text padded with spaces.

Edge cases: a null or empty value counts as missing, not partial, so it gets the plain missing fill and no `LuogoParziale` bit. Exactly six digits, leading zeros included, still goes through the fast path unchanged. "058   " is six characters but not all digits, so it counts as partial. A non-place N field with non-digits behaves as before. The overflow check on `r` depends on `cifre`, which is now false for partial codes, so it can't fire for them.

A test should write the same record both ways, raw bytes and QVariant. Use "058   ", "58", "A12345", "012345", an empty value and a null. Check three things: identical output, the '8' fill for the partial ones, and the `LuogoParziale` bit for the partial ones only. Another check should confirm the bit isn't reported twice when the fast path falls through into the slow one.